Some tests still put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace-every-body style and is easy to misread or break when lines are added later. Every such conditional assertion in the test files should be rewritten in braced form, with behaviour unchanged.

The SafeReplace test calls chown inside an `ASSERT_EQ` only when running as root. The DbfRecords test checks `DbfRecordsHeld` only when `raw` opened. Both put the assertion on the line of a brace-less `if`. gtest assertion macros expand to their own if/else machinery. With no braces, the code relies on the macros guarding against a dangling else. A reader also cannot tell at a glance what the condition governs. The same pattern appears in other test files: the image warp, angle field and exact spelling tests. I'll sweep them all at once so the style stays consistent.

I'm only adding braces. I won't reorder the checks or turn the conditions into `GTEST_SKIP` or separate cases, because the conditional logic is intended. The `<< why` streaming must stay attached to the `EXPECT_EQ` inside the block. The one-line `if` wrapping the `ASSERT_EQ` becomes a block, so the `ASSERT` still returns from the test body as before. No new test is needed. The existing tests must still build and pass, both as root and as a normal user.